The commission statistics screen has no testable form behind it. Its logic lives only in the CLI. There, the `stats` command hand-builds the four summary lines: starting withdrawal serial, commission total, insurance total and grand total. A GUI-style commission form needs the same logic. It should enable booking only after a search, offer year and month-day choices for the start date, reject invalid dates, and format totals identically everywhere.

Today the CLI `stats` command builds the summary itself. It streams "开始撤资序号:", "提成合计:", "保险合计:" and "合计:" with `general_format` applied to `t.tich`, `t.bxfund` and their sum. Nothing else can reuse that text, and the rest of the screen's behaviour has no home in the core. I'm moving it into a commission form module in the core fund layer. It gets a free `totals_lines(CommissionTotals)` that returns those strings, so the CLI just loops over the lines. I'm not duplicating the formatting, because the printed output and the form must not drift apart. The CLI then includes the form header instead of `commission.h`. It probably still gets `Commission` through it, which I should confirm.

The test pins the behaviour. `can_book()` is false until `search("12")` runs. `year_items()` runs from "2006" to "2026", which depends on the fixture clock. `month_day_items()` has "12-01" at index 11. `start_date("2007", "03-01")` yields 2007-03-01. A month of 13 raises `Stopped` after the `kBadStart` message. `totals_lines({3, 90, 60})` gives whole-number output and a total of 150. The new test sits in its own reopened namespace block after the existing tests.